When native code copies a data object that holds components defined in Python, each component's deep copy runs Python code in the middle of the copy. That code can change or end the very object being copied. Copies should run no Python code until the native copy is finished, and they should still end up independent.

Today PythonComponent::clone and the trampoline's clone both call cloneOf, which deep-copies the Python object on the spot. When Graph::clone, a collection clone, adding a structure, or converting values to Python walks the data, Python code can run partway through and may mutate or release the container being read. I will add a static copyOf on PythonComponent. Outside a DeferredCopies scope it deep-copies as before. Inside one, the new component holds the source object itself, marks m_deferred, and registers a deferred job. When the scope ends, the job deep-copies the source under the GIL and then swaps in the copy. I prefer this to copying the whole Python side up front, because the native clone paths stay unchanged.

There are edge cases. If the component is destroyed before the scope ends, its destructor must cancel the pending job. If the garbage collector has cleared the held reference, the job does nothing. The binding entry points that copy data need to be wrapped in withDeferredCopies. Tests should check that a component's `__deepcopy__` does not run during the native copy, that the clone is independent once the call returns, and that dropping a clone early causes no crash.